The test fixture helpers can't produce two kinds of hostile zip archive that the extraction and backup-restore tests need. The first is a decompression bomb too large to build in memory. The second is an archive whose entries declare uncompressed sizes near or beyond the 64-bit signed limit. Without them, refusal of such archives stays untested.

Today the fixture header offers writeFixtureZip, which takes FixtureEntry records. Each record holds its data fully in a QByteArray and has symlink and stored flags. There are also helpers that rename an entry or patch a 32-bit declared size. A restore test wants a 64 MiB run of zeros after a real first page, and holding that in memory per case is wasteful. So I'm adding a count of zero bytes to FixtureEntry, defaulting to 0 so existing initialisers keep working. The writer should stream those zeros into libzip, probably through a source callback rather than a buffer.

The 32-bit size patcher can't express values like 2^63 or 2^64 − 1. Patching a libzip-written archive into Zip64 would also be fragile. I'll declare a new function that writes the archive byte by byte. Each entry gets an empty Deflate stream and a Zip64 extra field carrying an arbitrary 64-bit size, so libzip still opens the archive and only a read exposes the lie. It takes name/size pairs, hence the QPair include. The tests should pin down that sizes of 2^63 and 2^64 − 1 are refused as too large, that a sum overflowing qint64 is refused as lacking disk space, and that nothing is left extracted afterwards.